Two download tests in the Tarnwell test fixture, the unwritable-folder case and the long-filename case, each carry their own copy of the connect, wait-for-"Fertig" and timeout plumbing. They do this only because the shared download helper always saves to the fixture's default destination, and these tests need their own target path. The copies make the tests harder to read and can drift from the helper. The fixture should let a test choose where a download is saved, with the usual plumbing shared. Existing callers of the helper and all test expectations should stay as they are.

Today the fixture's download helper takes a component object, port, password, source path, byte count, count, an optional row (default 7) and an optional event callback. It wires the object's event signal to a local QEventLoop, arms a 60000 ms timeout, calls Connect against 127.0.0.1 as root, and calls DownLoadFile with the source, destination(), the byte count as a double, count and row. After the loop finishes it disconnects the object from the loop and returns the collected events. The target is always destination(). That is fine for most tests, but it is exactly what the two tests that probe target-side failures have to change.

So "AnUnwritableFolderAndAFullDiskAreTheReason" (the part that writes to /proc/Tatort.ts) and "LongNamesDownloadAndTooLongOnesSaySo" (which writes to folder.filePath(c.name)) each rebuild the loop by hand. They append every event, quit on "Fertig", set the same 60 s timeout, and issue the same Connect and DownLoadFile calls with their own target. That is about fifteen duplicated lines per test, with nothing different except the second argument to DownLoadFile.

I will split the helper in two. A variant takes the target path explicitly and holds the real body. The existing signature stays as a thin forwarder that passes destination(). With that, no current caller has to change, and both hand-rolled tests shrink to a single call. I prefer this to adding a defaulted target parameter to the existing helper. The target would have to sit after the existing positional arguments or force every caller to be edited, and an optional QString among the numeric arguments is easy to get wrong.

There are a few details to check. The inline tests passed 100000.0 and 5000.0 as doubles. Through the helper they become qint64 100000 and 5000 and are converted with double(bytes), so DownLoadFile receives the same values. Both tests pass count 1 and row 1 explicitly, so the helper's row default of 7 does not apply. The tests hold a ComponentPtr, so they pass *object. Before I delete the copies, I need to confirm that the helper's event lambda appends every event and quits on "Fertig" the same way they do, because the assertions read events.last() and filter ErrorMessage events. The helper also disconnects from the loop after exec, which the inline copies never did. That is harmless because the loop was local, and a little cleaner. The optional onEvent callback is simply forwarded, and these two tests leave it empty.

Nothing outside the fixture needs touching for this. Other test files change in the same series, with grid column expectations moving, but that is independent of this refactor and should not be mixed into the reasoning about the helper.

Since this is a test-only refactor, the pin-down is that the behaviour the tests observe stays the same. The unwritable-folder case must still end with "Fertig", its fifth argument must still be true, and it must still report the expected ErrorMessage. In the long-name cases the failure flag must still equal the negation of c.fits, and the files that fit must still land at the chosen target. All other tests that use the default destination must pass unchanged, which shows the forwarder keeps destination() as before.